Digit search should treat all three Hong Kong categories (21 to 23) the same way. A Hong Kong code that ends with the typed digits should come up early, ahead of index codes that only end with them. Today only the two named Hong Kong types are covered, and the 0x7404 type may be left out.

Digit search places matches in passes that depend on category. For Hong Kong securities, a code that ends with the typed digits is offered in the second pass. A code that begins with them comes later. The rule is probably written for a fixed set of Hong Kong categories. If it lists HK_MAIN and HK_OTHER, or only the categories they map to, then a security of type 0x7404 (category 23) falls into the general ordering, and its ending matches drop to the back. I will make the check cover the whole 21 to 23 range, not name single types, so that no Hong Kong category is left out.

The test should run the same four-security bed once for each Hong Kong type. Each bed holds a Hong Kong code that ends with "123" and one that begins with it, plus two index securities (category 37), one beginning and one ending. I also assert that CategoryOfSecurity really puts each type between 21 and 23, so the loop cannot pass by accident. The expected order is the Hong Kong ending first, then the index beginning, then the Hong Kong beginning, then the index ending. Each row carries its trailing number.